When the console finishes, the rest of the current input line should be thrown away, and only that line. Today the drain can stop partway, leaving part of the line for the next reader, or pull typed-ahead lines out of reach. A typed-ahead line must survive, and a Ctrl-D-ended line must not block.

Right now `console_finish` loops while `last` is neither a line feed nor EOF and a zero-timeout `poll` on `STDIN_FILENO` reports `POLLIN`, taking one character at a time with `std::getchar`. That mixes stdio buffering with a `poll` on the raw descriptor. The first `getchar` can pull the whole remaining line, and possibly more, into the stdio buffer. `poll` then sees an empty descriptor and the loop stops short, so the leftover stays buffered for whoever reads next. Reading byte by byte without the buffer would avoid that, but it costs one call per character.

Instead I read straight from the descriptor into a 256-byte local buffer. On a terminal one `read` returns at most one line, up to its line feed or the Ctrl-D that sent it. So a short read means the line is done. A full buffer means I take its last byte as `last` and go round again, unless that byte is a line feed. If `read` returns zero or an error, I return. A line ended by Ctrl-D at exactly the buffer size just ends when `poll` finds nothing more, and the zero timeout keeps that from waiting.

The terminal assumption matters. On a pipe, one read could swallow several lines, so I still need to check whether callers reach this path with non-terminal input. Any earlier stdio reads of this line may also still hold bytes in their buffer, and that needs a look too.

A pseudo-terminal test should cover three cases: a line longer than 256 bytes is fully drained, a line ended by Ctrl-D returns at once, and a second line typed ahead is still there to read afterwards.